The quick build of the large power-of-two road tests still runs two sizes, 1 << 16 and 1 << 17, and so does the related large-pow2 compute test. Quick mode should run only the smallest size so it stays fast. Full builds should keep every size they cover now.

When BVR_ROAD_LARGE_POW2_QUICK is defined, `lengths` holds 1 << 16 and 1 << 17, so the scrambled-transform test runs both sizes. RoundTripsReturnTheInput ignores `lengths` altogether. It hard-codes {1 << 16, 1 << 17}, so trimming the quick list would not speed up that test. I cut the quick list to just 1 << 16. The round-trip loop should then follow the mode. If `lengths` has more than one entry, which is the full build, it keeps the fixed pair 1 << 16 and 1 << 17, as today. Otherwise it uses `lengths` itself. I do not iterate `lengths` directly, because in a full build that would run round trips up to 1 << 21. That would make the full run slower than it is now.

The sibling compute test does the same for its quick `orders` under BVR_LP_COMPUTE_QUICK. Order 15 is dropped and 16 is kept. This matches the 1 << 16 length used here. The full lists stay as they are. Both normalisation modes, 0 and DFTI_BACKWARD_SCALE, still run for every chosen size. Checks to run: in quick mode, each test runs exactly one size, and in a full build the round-trip test still covers both 1 << 16 and 1 << 17.